Clicking an event in the event list freezes the window while that event's alerts are read, and on a large table or period file the freeze can be long. The window should stay live during the read. The map and chart should be narrowed to the event only once its alerts are ready.

Today Form1::drill_down clears the map, sets sidmsg to the event text, and calls m_console.drillDown. That call synchronously runs ::drill_down on the live store, or on the period's store while a period is shown. Only then does it refill the histogram and points and redraw. That read on the UI thread is the stall. I'll split it in two. drill_down keeps clearing the narrowing and setting sidmsg, then starts the work. A private showDrillDown slot, connected to the console's finished signal, handles the error box, clears and redraws the map and chart, and sets the unlocated points. Moving m_picture1->clear() into that slot keeps the old map visible until the new one is ready.

The result also gives leftOut, so sidmsg can say how many locations lie beyond the first PointList::kCapacity. Stale results are the risk here. A new read, a cleared table, a new period or going back to live should cancel the running drill-down so it is never reported. Tests should pin that down, along with a second click superseding the first.